While the chosen plug-ins are being installed, the update list's check boxes still respond. A mouse click, Space or a screen reader can untick or tick a box, even though what gets installed was fixed when OK was pressed, so the list stops showing what is really happening. The boxes should stay as chosen and be unchangeable until the installation ends, whether it finishes, is stopped or fails, and a screen reader should hear them as disabled. Also, a long state text such as "(radurir did not answer)" can be cut off in the narrow version columns. Its full text should be available on hover.

Today a box counts as tickable whenever its cell is not plain and the list is enabled. `HasBox` checks exactly that, and the accessible cell reports `disabled` only from `!m_list->isEnabled()`. `BottoneOK_Action` disables the OK button and builds the module list from the rows as they stand, then hands it to the engine. Nothing stops the user changing a box afterwards. The engine has already been told the list, so a box unticked mid-install still installs, and a box ticked mid-install does not.

Disabling the whole list with `setEnabled(false)` is the obvious route, but it also stops scrolling and selection. A screen reader would then hear every cell as disabled, not only the boxes. Instead I give `UpdateList` a lock, `SetBoxesLocked` and `BoxesLocked`. The lock removes `Qt::ItemIsEnabled` from each check cell, so the style draws the box greyed and neither clicks nor keys reach it. `setFlags` fires `itemChanged`, so I wrap the loop in `m_internal`. As a second guard, `onItemChanged` puts back the state stored in `TickRole` when a tick arrives some other way while locked. `HasBox` also returns false under the lock. The accessible cell gets a `canToggle` that goes through `HasBox`, so the toggle action, its Space key binding and `doAction` all disappear while locked. Its state becomes disabled for boxes while `checked` still reports the real tick. A row added while locked must start locked, so `AddRow` drops the enabled flag too.

The window has to lock and unlock at the right moments. It locks in `BottoneOK_Action`, right where the OK button is disabled for a module install. It unlocks in `UpdaterEngine_modules_download_done`, `UpdaterEngine_UpdateProcessStopped` and `UpdaterEngine_UpdateProcessError`, because an install can end any of those ways. If I miss one, the boxes stay dead for the rest of the dialog. When the lock changes I send a state-change event for `disabled` on every box that is not plain, and only if a screen reader is listening. Rows that became plain after a successful install have no box, so they are skipped.

For the cut-off text, the delegate gets a `helpEvent`. It works out the cell as it is actually drawn, with `drawnAs` reusing the font shrinking the narrow Installed and Available columns already apply. If the text still does not fit, it shows the whole text as a tooltip. If the text fits, there is no tooltip, and the name column keeps whatever tooltip it already has.

The lock test is data-driven over three endings: downloads done, stopped, and an error followed by a stop. It lists alpha, beta and gamma, unticks gamma, presses OK and checks that only "alpha\rbeta\r" went to the engine. For ticked beta and unticked gamma it then tries a click, Space on the row, and the accessible toggle. Each must leave `CellCheck` and `checkState` unchanged. It also checks that the reader sees the box disabled with the right checked state and no actions, and that the item lacks `ItemIsEnabled`. After the ending, the test checks that the lock is gone and the actions are back. A click unticks beta, Space ticks gamma, and alpha, once installed, shows as plain.

The tooltip check extends the daemon-check case where row 1's Installed cell reads "(radurir did not answer)". It asks the accessible table for the cell's name and checks that the whole text comes back. It then sends a `QHelpEvent` to the viewport at the cell centre. Before each probe it hides any visible tooltip and waits for it to go, so an earlier tooltip cannot pass for the new one. Three probes cover it: the long text shows whole, row 0's fitting text gives nothing, and the name cell's tooltip equals its text.